Today a flush writes posted records in place, in runs of neighbouring records. If the process is killed with kill -9, or the power fails in the middle of a multi-page write, the kernel may have cut that write at a page boundary. Records do not line up with pages, so a record can end up half old and half new, and nothing on disk shows it happened. For a table open exclusively, such as the bill, every flush should be all-or-nothing, and the table should always open afterwards. Separately, a long command needs a way to leave a note on disk saying it is under way, so that the next run can see that the work never finished.

Flush() today collects dirty records into runs of neighbours. It writes each run with one pwrite from the in-memory image, then writes the header, then does one fsync. The header comment argues this is enough because the copy into the file happens inside the kernel, so a program crash cannot tear a record. The same comment admits the gap: a kill -9 or a power cut during a multi-page pwrite can leave a partial write, cut at a page boundary. Records are laid out from headerLength_ in steps of recordLength_ and do not fall on pages, so that partial write leaves a torn record. For the bill table this means silently corrupted data, so the gap has to close at least for exclusive opens.

The obvious fix is a journal. Before overwriting records in place, I write the new bytes of exactly those records to the table's journal and make it durable. On the next open, a complete journal is written back into the table. That redo approach costs two writes of the touched records, which is fine for the usual small flush. For a flush that overwrites a large part of the file, such as a calculation over most rows, the journal would roughly double the I/O. There I write the whole image under a temporary name and rename it over the table, the same path Pack already takes. The cutoff is less than half of the file, journal; more, rewrite. The rename is not possible when the table is reached through a symbolic link or has a second hard link, because the rename would cut that link off. I record inode_ and a replaceable_ flag at open and fall back to the journal when the rename is unsafe. A shared table keeps the present in-place write with no journal, because other processes read it concurrently and a rename under them would be wrong.

Recovery has to run before anything else reads the file, so RecoverFromJournal() sits right after the lock and before ReadAndCheck(). Only a complete journal is applied. JournalFits() checks that its records match the table's layout, and JournalIdentity() ties the journal to this table, so a stale or foreign journal is not blindly written. If the table is opened read-only, I cannot write into it. In that case I keep the journal in unapplied_ and apply it only in memory through ApplyJournalInMemory(), so the reader still sees the consistent new state. Appended records keep their rule: they are written and synced before the header counts them.

The work note rides on the same journal. SetWorkNote() stores note_, and the next Flush() makes it durable before any record of that flush. After an open, WorkNote() returns whatever an earlier run left, meaning work that never finished. If only the note changed and no records did, CommitNoteAlone() writes just that. A note over kJournalNoteMax raises. A shared table keeps no note on disk. The TZelTable wrapper needs pass-through accessors for the note. Its doc comment for Flush() should describe the journal. Probably the other callers that start long calculations need a look too.

The flush code should be split so failures report consistently. I plan WriteInPlace(runs, journaled), ReplaceFile(image, failed), a RefuseFlush helper for errno messages, and an OffsetOf() helper so the offset arithmetic lives in one place.

Tests should pin down the following:
- A journal left by a simulated crash after a partial table write is written into the table on reopen.
- An incomplete journal is ignored.
- A large flush replaces the file, but a symlinked or hard-linked table still goes through the journal and keeps its link.
- A read-only open sees the recovered content without writing.
- A note set before a flush survives a reopen and clears after "" is flushed.
- A shared table writes no journal.